The startup tests carry their own private helpers for reading a file into a string and for writing a seed INI file by hand with a scoped stream. Other window tests need the same thing, so the logic gets copied around. The writing path also never checks whether the file was actually written, so a failed write shows up later as a confusing mismatch. I want these tests to use the shared test-support file helpers and to fail right away when seeding a file fails.

Right now this test file defines its own ReadFile in the anonymous namespace: it opens an ifstream in binary mode and streams the rdbuf into an ostringstream. TheSectionListIsKeptFromRunToRun seeds Dispatra.INI with a braced ofstream block and ignores whether the open or write worked. If the home directory cannot be written, the test goes on to RunBody and then fails on INI contents, which hides the real cause. The fix is to use test_support::ReadFile and test_support::WriteFile, which probably live beside the GUI test support header this file already includes. Wrapping the write in ASSERT_TRUE stops the test at the seeding step. Once that is done, the <fstream> and <sstream> includes are no longer needed here.

I am not just keeping the local helper and adding a local writer. The point is to have one implementation that the other window tests share. I still need to confirm that the shared ReadFile reads in binary mode like the old one. The expected text "[__Dont_Touch_Me__]\r\nSectors=0\r\n" contains CRLF, so a text-mode read on some platforms would change the bytes. I also need to confirm that WriteFile returns a bool that reports success. The seeded content uses bare "\n" line endings, and the shared writer must not translate them, so that this test keeps checking that the section list survives from run to run whatever line endings the input has. Nothing the tests assert should change.